The repair path does not report what it declines to touch. When an uninstall runs, the user gets a summary of items that were kept, but repairing an installation gives no such account. Repair should report what it kept, in the same way uninstall does, so that a user or support person can see why a file or key was left alone.

Right now RepairInstallation builds its own FolderGuard and InstallationPlaces from WindowsEngineFiles, SystemProtectedFolders and the log path. It passes a pointer to the places in RepairOptions and hands RepairHost only the system, the registry and the UI. Any decision to keep an item is made deep inside those objects, and none of it reaches g_app. On the uninstall side, RunEngine now takes a KeptItems pointer, and PerformUninstall writes kept.Summary into g_app.keptReport. Repair should do the same. Building the guards here would mean threading a collector into each of them by hand, so I'd rather move that wiring into RunRepair. It receives the protected folders and log path through RepairOptions and the files object through RepairHost, which drops the FolderGuard and InstallationPlaces includes from this file.

The caller then passes its own KeptItems to RunRepair and copies the summary into g_app.keptReport with snprintf. The summary's length limit is the buffer size minus one, so the text cannot overrun the buffer. I write the report before switching on the outcome so it is set even when repair is cancelled. RunRepair and RepairHost/RepairOptions need matching signature changes. A test should check that a kept item shows up in the summary after a repair run.